When a heading is written out as Markdown, tildes pass through unescaped. Text like "~~50% off~~" then renders as strikethrough instead of the literal characters. Headings should come out as exactly the plain text they contain, tildes included, just as they already do for emphasis, code and link characters.

MarkdownHeading takes the heading through OneLine, then puts a backslash before the characters that would turn into emphasis, code, links or raw HTML, such as brackets and angle brackets. A tilde is not in that switch, so it is copied as is. In Markdown flavours with strikethrough, a pair of "~~" around text strikes it out. The fix is to add u'~' to the same group of cases that emit a backslash. I escape every tilde rather than only pairs. A lone "~" or a single-tilde span can also strike through in some renderers, and "\~" always renders as a plain tilde, so the simpler rule costs nothing. The comment above the function should list strikethrough next to emphasis.

The test in headingEscapes_data should cover a paired run around text and a lone "~x". The plain or HTML output keeps the tildes unchanged. The Markdown output turns each tilde into "\~", including both tildes in every "~~".